The main window's class exposes almost all of its insides publicly: every click handler, the guard and one-action-at-a-time helpers, accessors to the link, logger status and track table, and even the dialog timings as a bare field. As a result, `main` reaches in and chains two handlers itself to open an image named on the command line. The window should offer a small, deliberate public surface, including a clear way to open a memory image at start-up. Tests must keep their present reach without widening what everyone else can touch.

Today `TForm1` has a large public section and a private section split along odd lines. The page and sub-page enums, the frame pointers and `Timer1` are public. So are all the `Frame…Click` handlers, `Guarded`, `Exclusively`, `SetRestartButtons` and `FormClose`, along with `dialogs()`, `link()`, `loggerStatus()`, `trackTable()`, `Connected()` and the `dialogTimings` field. Helpers such as `ShowMainPage`, `LoadIntoTable`, `PortLost`, `Eraser` and `AllowReuse` sit lower down under private. Which member is public therefore follows no rule. Some handlers are public only so tests or `main` can press them. One real outside use is `main`, which, when `argc > 1`, calls `Frame11SpeedButton3Click()` and then `Exclusively` around `DecodeLogFile(argv[1])`.

I want the public part to hold only the constructor, the destructor and one new entry point for the command line. `closeEvent` stays protected, and everything else becomes private. Once all members are private, I can put them back in topic groups: window shell, settings file, log page, port page, live page, download and erase, and settings sub-pages. State goes last. Each helper then sits next to the handlers that use it, not in a separate private block. `dialogTimings` becomes `dialogTimings_` to match the other members, and its uses in the download and erase code (`DownloadWaits`, `TForm2`, `TForm4`, `MemoryErase`) move to the new name.

The start-up open becomes `OpenAtStart(imagePath)`. It does exactly what `main` did: it switches to the log page through `Frame11SpeedButton3Click()`, then decodes under `Exclusively`. `main` then just passes `argv[1]` to it. Keeping the order matters, because the page has to show before the decode fills the grid. Keeping the `Exclusively` wrapper also means a click that arrives during decoding still does nothing, as before.

Two groups of code still need the internals. The first is the logger-reply screen, which writes into the frames. I make `LoggerReplyScreen` a friend, not a public accessor for each page. `LiveState` is nested, so it already has access. Since the accessors go away, it should read `window.link_` and `window.loggerStatus_` directly. The second group is tests. I could add a public testing API, but that would bring back the wide surface. Instead I name a single friend, `WindowUnderTest`, which lives in the test support folder. It is a subclass that can re-expose what tests press, probably through using-declarations. The test fixture and the full-memory decode benchmark then construct `WindowUnderTest` in place of `TForm1`. The benchmark still calls `Frame11SpeedButton3Click()`, so the subclass must expose it. The other tests need checking for every member they touch.

There is also a naming clash to remove. The member functions `StartLogging` and `StopLogging` call free functions with the same names, so they have to write `::StartLogging`. In the same way, the member `DecodeLogFile` shares its name with the free decoder. I am renaming the free functions to `SwitchLoggingOn`/`SwitchLoggingOff` and `DecodeLogImageFile`. That way an unqualified call inside the window or its test subclass cannot resolve to the wrong one. The callers to update are `LogDownload::Start`, `LogDownload::ResumeLogging`, the CLI `log on|off` command, the window's own logging members, and whatever calls the free decoder, which is probably `LoadIntoTable` among others.

The behaviour to check is the command-line open. With an image argument, the window should show the log page with the image's rows in the grid, just as pressing the open button and choosing that file would. Without an argument, nothing should change. The existing window tests and the benchmark, now built on `WindowUnderTest`, should pass unchanged. That shows the friend subclass gives them the same reach the public members did. A build in which nothing outside the window, the reply screen and the test subclass reaches private members confirms the narrowing.